On the one-page sheet, the section list runs across several columns. When a block does not fit in one column and goes on in the next, that column opens straight with the block's lines. Nothing at its top says which block the lines belong to. Each column should start with a bold title or heading, in both languages and for any unit. That way a reader never has to look back to the previous column to know what they are reading.

Today a block of the section list on the one-page sheet is split over columns as it is laid out. A neighbouring test already makes sure that a title, a sub-heading or the exhaust heading never ends a column on its own. Those move to the next column together with their first line. But when the break falls in the middle of a block's body, the next column opens with a plain, non-bold line. I want the layout to print the block's title again at the top of that column. Placing the break at block boundaries would not do instead. A large block, such as one in the unit of every code, can be longer than a whole column.

For the test, I take the y of the "Supply" / "Секции притока" heading as the top line of the columns. I then require that every text drawn at that y is bold. I run this in both languages, for the narrow-sections unit and for the unit of every code, at the landscape sheet choices used elsewhere. There is a knock-on effect in the OnePageSheet test that compares a wide page against the spread pages. The repeated title is extra text there. So that frame filter has to skip whole block titles, which look like " 11 . K26 ...", in the same way it already skips footers and page headers.